When a parameter screen finishes reading, the page gets back only a list of row numbers with a greyed flag. The kind's rules match rows by their position in the list, so the greying is wrong if the rows' order differs. The page should receive each row as read, with its parameter, deferred flag, text and greyed state. Rows the kind has no rule for should keep the state they already have.

Today the sink interface's TableRead takes a vector of RowState, meaning row index plus disabled, that KindRowStates builds from parameters in display order. The page applies these by index and rebuilds the parameter list from the list control through RowParameters when the selector changes. Everything depends on row positions lining up between the read thread and the list. I am changing TableRead to carry the ScreenRow records themselves, declared in their own header. The read fills them as it goes (parameter, greyed false, IsDeferred, value text), and ApplyKindRowRules then greys or frees in place the rows it finds by parameter, leaving the others as they are.

The queued sink copies the vector into its posted call, just as it copied the states. The test sink's empty override needs the new signature too. On the page, the editing helper shows the states and gives back the rows for re-applying after a selector choice, so RowParameters goes away. A test should check that a row the kind has no rule for keeps its greyed state, and that greying follows the parameter, not the position.